The running-fight tests cover the intercom and the gunner's aim, but nothing checks the ammunition run inside a real running game. A separate turret unit test drives it with a stub walker and hand-stepped timers, and that only shows the task logic on its own. We want a running-game test in which an empty turret with a hired gunner sends the gunner to the ammunition store. The rounds should leave the ship's stock, and a load still carried when the gunner is called away should go back to the ship, not into the room.

The fight test file now has one crew test. It places a turret by scanning the player's ship interior with canPlaceRoom and addRoom, using the catalogue's current turret room type. It then generates a ManTurretSkill profile with seed 85, employs it through world->mPlayer, and gives the hire a SpaceFight shift plan of four ManGunTurretTask entries. All of this sits inline in that one test. A second test needs the same turret and the same gunner, plus an ammunition store, so I want two small fixture helpers. place(kind) returns the first free room of a kind, or null when there is none. hireGunner() does the profile and shift setup and returns null if the employed member is not a CrewMember. The existing aim test then shrinks to two calls.

The ammunition run itself is covered today by a turret unit test built around a Walker stub. That test computes step counts from mFetchTimer and a speed formula and calls doWork by hand. It is precise, but it proves nothing about real pathing, the need system choosing targets, or the live fight loop. I'd rather retire it and cover the same behaviour end to end. The unmanned-station test in that file stays as it is.

Setup for the new test: place a turret and an AmmunitionSmall room, then find the ManTurretTask among the turret room's task slots with a dynamic_cast. Read the projectile kind and the room's storage capacity. Empty the turret with addStoredAmount(-mStoredAmmunition), clear the ship's ammunition, and return exactly one capacity's worth of that kind. This way a single fetch drains the ship to zero. Then hire the gunner and start the pirate fight.

Polling turretState() alone would miss short-lived states, so I'll connect a listener to ManTurretTask::sStateSignal and record every state change of this turret. I filter on the task pointer because other turrets may emit. I then run framesUntil the state is CarryingBack, with a 20000-frame cap. During the loop I also record whether the gunner's needSystem().targetActivity() was ever mAmmunitionActivity while the state was Fetching. That proves the fetch happens at the store and not at the turret.

The test should pin down several things. GoingToFetch comes before Fetching in the recorded sequence, and Fetching actually occurred. While carrying back, gunner->mAmmunitionRun is true and the gunner now targets the turret's own mActivity. The ship's stock of that kind is zero and the room's stored ammunition is still zero, because nothing has been delivered yet. Then calling crewMemberStoppedWork() directly should clear mAmmunitionRun, restore the full capacity to the ship, and leave the room empty. That last case is the one that matters: an interrupted carry must neither lose rounds nor count them twice.

Edge cases: if placement fails, for example because the interior is too full after the turret, the ASSERT on the store catches it early instead of timing out. Using std::find iterators for the ordering check means a state that never appeared compares as end(), so the comparison fails visibly. For all of this to compile, the file needs includes for CombatStationTasks, SpaceShip, SpaceShipCatalogue, Planet, EmploymentOffice and ContactInfo. The header comment also gets a line noting that an empty turret sends its gunner to the store.